When every strand's trace misses the mesh, `velmora fit` still exits 0. It writes an output groom with each strand left where it was, and a report if one was asked for. This usually means the mesh is in the wrong place, the origin is wrong, or single-sided collision is on. Reporting it as success hides the mistake. We want such a fit to fail with exit code 1 and a one-line stderr message saying how many strands were traced and that none hit. The message should show the groom and mesh bounds. No output file and no report should be written.

Right now a fit where every trace misses counts as a success. The tests show this: the spherical groom with the mesh moved to 100,0,0 exits 0, reports 30 misses ("left where they were"), and writes an output whose positions equal the source. Asking for `--report` in that case also succeeds and writes a report of "0 on the surface, 30 off it". The single-sided cube case is the same: 0 hits, 3 misses, and success. In every one of these the fit did nothing. The tool should say so instead of writing a groom identical to its input.

The rule I want: if no strand's trace met the mesh and none moved, stop before writing anything and exit 1 with "no strand's trace met the mesh (N traced, 0 hits), nothing written". One test pins the full prefix, "velmora fit: ... nothing written: groom at (", followed by the groom's bounds, then the mesh bounds, e.g. "mesh at (90, -10, -10)-(110, 10, 10)". Seeing both boxes makes a misplaced mesh obvious. The fit's log, such as the folded "(x30)" warning or "Turn on Double Sided Geometry", should still appear on stdout, because it explains the failure.

A missed strand snapped with `--on-miss nearest` does move, so that case is a real fit and must keep succeeding. That is why the check is "none moved" and not simply "zero hits". For the same reason, the hostile-mesh test with a readable file now passes `--on-miss nearest`, so it still places something.

In this test, the `--report kept.json` run over the displaced mesh should exit 1 and leave neither kept.abc nor kept.json behind. It no longer works as an example of a plain fit, so I'll move that check to a fit against the centred mesh: a plain fit prints no "roots" line, and with `--report` all 30 roots are on the surface. The snapped run keeps its expectations.